Two source files each define their own identical helper that switches the HTTP client's anti-freeze on for a stretch of work and restores the previous state afterwards. Keep one shared version beside the anti-freeze setting so the copies cannot drift apart, with behaviour left unchanged.

Today the audio analysis pass (AnalisaAudios) and the first-load package download (PrimeiraCargaAgora) each declare a local AntiFreezeOn class in an anonymous namespace. Each copy records HttpClient::antiFreezeActive() on construction, sets it to true, and puts the recorded value back in its destructor. Copying and assignment are deleted. Restoring rather than clearing matters because a pass can run inside another one through the message loop. An inner pass must not switch the anti-freeze off under the outer one, including when the download throws into the catch.

I am moving this into HttpClient as a nested AntiFreezeScope, declared right next to setAntiFreezeActive and antiFreezeActive. The helper belongs there, and any future caller finds it without writing a third copy. A free function or a flag argument would not give the same unwinding guarantee that a scoped object does. Both callers then switch to HttpClient::AntiFreezeScope, and their local classes go away. A test should pin down nesting: inside two scopes the flag stays on until the outer one ends. It should also check that an exception leaves the earlier value restored, whether that value was true or false.